Mixing without a filter spends much of its time copying picks into the result. Each pick is a short snip copied with a length that changes from pick to pick, and with many thousands of picks that per-copy cost adds up. I want this path to be faster while producing exactly the same text as today. That includes tracks with words of every length, snips that span several short runs of bytes, and tracks longer than the draws can reach. The output must still agree byte for byte with a plain mix, so users see no difference except speed.

Today `PickableSnips` keeps a pointer `text_` into the track's own text, and each snip is an offset from that pointer plus a length. `mixWithoutFilter` first sizes the result with a rehearsal of the draws. It then fills a string of that size with spaces and `memcpy`s each pick's snip into place with its exact length. The separating space needs no writing because the buffer starts as spaces. The copies are tiny and vary in length, so each one goes through a general copy routine. I want to copy in fixed 32-byte pieces instead, since the compiler can turn a fixed-size `memcpy` into a couple of plain moves.

Fixed pieces read and write past a snip's end, and neither side allows that now. On the reading side, nothing guarantees bytes after the end of `track.text`. So `PickableSnips` should own a copy of the reachable stretch with `PIECE` spare bytes appended. I'll store offsets relative to `stretch_.data()`. That keeps them valid even if the object is moved and the string's buffer changes place, for instance a short stretch held inline. `TextIndex` must be built on the stretch without the padding, so word finding sees exactly what it saw before. The copy costs memory, but only for the leading words the draws can reach, which is already bounded. The existing check against `uint32_t` overflow still comes first.

On the writing side, the result gets `PIECE` extra bytes of room and is cut back to `size.size()` at the end. A pick's over-write can clobber the slot where its trailing space belongs, because the buffer no longer simply stays spaces there. So I write `out[pick.snip.size()] = ' '` explicitly after the pieces. Bytes written beyond that belong to the picks that follow, which overwrite them in order, or they fall in the spare room that the final resize drops.

For the bounds: the loop stops once `at` reaches the snip size, so the last piece ends less than `PIECE` bytes past the snip. On the source side, that stays inside the snip's stretch plus its padding. On the output side, it stays inside the result plus its room. An empty snip copies nothing and still gets its space. I still need to check that every pick `pickOf` returns on this path comes from a padded `PickableSnips` and never from a bare view into other text. Otherwise the over-read would leave the buffer.

The test should compare against a plain mix using words of every length from 0 to 70 bytes. That makes snips end at every position within a 32-byte piece and run across several pieces. It should use tracks both longer and shorter than the draws reach, with several snip sizes and a filtered variant alongside.